The spell-check slicing test is flaky on slow machines and sanitizer builds. It waits for underlines on a far-down block, and later for the highlighter to settle, using the default try timeout. Loading the word list in the background can take longer than that, so the test fails for no real reason. It should pass reliably however slow the build is.

The test turns grammar off and sets the visible range to block 2500. It then waits with QTRY_VERIFY until that block has underlines, checks that fewer than 3000 blocks were checked so the work really happened in slices, and waits again with QTRY_VERIFY for isSettled. Both waits use QTRY's default timeout. Before any underline can appear, the word list has to load in the background, and on a slow or instrumented build that alone can take longer than the default.

Lowering the test's demands would weaken it. Instead I give both waits an explicit 60000 ms timeout through QTRY_VERIFY_WITH_TIMEOUT, and I leave the assertions themselves as they are. The slice check still runs right after the first underline shows up, so it still pins down the incremental behaviour. A comment records why the timeout is long. A fast run still returns as soon as the condition holds, so it costs nothing there.